The batch mode quietly ignores options that don't belong to the command on the line. For example, --simular next to --historico, or --data next to --preparar-banco, is accepted and does nothing. A user can therefore believe a flag took effect when it did not. The usage lines in the help are typed by hand and have already drifted: --desfazer, --demo and -v/--version are missing or incomplete. --json is also not honoured by every command.

Wanted: each command refuses options it does not take, along with stray file arguments. The help lists every command with exactly what it accepts. --simular also works with --desfazer. --json works with --preparar-banco, --demo and --version.

Today description() returns a fixed block of text with five hand-written usage lines. run() registers the options one by one, plus Qt's own help and version options. Apart from refuseRepeatedOptions, nothing checks which options appear together. Which command a line asks for is implied by whichever option the dispatch code tests first. Everything else on the line is read if that command happens to look at it and otherwise dropped. The help and the real behaviour have no shared source, so they drift, and the missing usage lines for demo and undo's options show this.

I want a single table of commands inside Options. Each Command names its Task, the option that selects it, the options it requires, the options it merely allows, and whether more collector files may follow. --inventario and --inicio-estoque are both conversions. They differ only in whether --causa is required, so both map to the Conversion task. They share one list of conversion extras: date, dry run, report, rejections, again, wait and json. description(options) builds the usage lines from this table, wrapping long ones. A new chosenCommand(parser, options) uses the same table to find the command and to refuse anything the command does not take. I could instead add checks to each branch of the dispatcher, but then the help and the checks would drift apart again. With one table, both come from the same data. Required options are shown bare, but I leave the check for them to each command, which probably already gives specific messages such as a missing company code.

Version stops being Qt's addVersionOption and becomes an ordinary option with both names, -v and --version. That way it can sit in the table, take --json, and go through the same refusal. Options::all() gives the registration order and the help order from one place. The Qt string "Displays version information." then needs no translation. Demo, version and prepare should return an Ending with a summary the JSON printer can use. When --json is given, demo's and prepare's human text goes to stderr and version writes none, so that stdout holds only the JSON.

The edge cases are several. A line naming two commands must fail as wrong usage. A line naming no command yields no command, so the caller keeps its current path for that case. Positional arguments are allowed only where moreFiles is set; anything after --desfazer's ID must be refused rather than ignored. --simular is now listed for --desfazer and its help text says so. The undo path has to honour it by rolling everything back at the end, and that needs a look in the code that runs the undo. Error messages should name options as the user typed them: one dash for a single letter, two otherwise.

Tests should pin the following. --simular with --historico is refused with the wrong-usage status. --inventario followed by several files is accepted. Two commands together are refused. An extra argument after --desfazer ID is refused. --version --json prints a summary containing the version. --demo --json keeps stdout as pure JSON. The help contains one usage line per command, including demo and version, and wraps lines that are too long.